The plan editor and the new memory editor both need the same "save changes? Yes/No/Cancel" prompt before discarding edits. Today the plan editor has its own copy of the logic. Both editors should behave identically: continue only if the user declines, or saves and the save succeeds.

Right now PlanEditor::AskToSave switches on cv::AskBoxYesNoCancel with an Information icon. On Yes it calls SaveBtnClick, clears modified, and returns true. If SaveBtnClick fails it returns false, so a save that didn't complete never lets the caller go on and lose edits. No returns true. Anything else, meaning Cancel, returns false. The memory editor needs exactly this flow with its own message ids. Copying the switch a second time would let the two drift apart. So I'm putting the prompt-and-branch into a shared cv::AskToSaveChanges that takes the text, the caption and a save callback returning bool.

Each editor keeps its own save step in the lambda: SaveBtnClick, and clearing modified only on success. The helper doesn't touch editor state. It returns the callback's result on Yes, true on No, and false otherwise. A test should pin down three cases. No continues without saving. Cancel aborts. Yes with a failing save aborts and leaves modified set.